The feature-frame build keeps its output matrix row-major and hands labels and indicators whole candle structs. Close-only consumers need a separate closes copy made alongside the candles. Scaling has to step through interleaved rows and is told how many leading columns are features. I want the frame stored one contiguous column per feature or label. Labels and indicators should read candle data as columns instead of as an array of structs. The JSON and CSV output must stay byte-for-byte identical. This keeps per-column work simple and cache-friendly as frames grow.

Today `FeatureFrame::data` is row-major. The writers read cell (r, c) as `data[r * width + c]`. `scale_frame(data, width, features, mode)` walks that interleaved layout and rescales only the first `features` columns, so label columns that sit after them stay raw. `label_values` takes a `std::vector<Candle>` directly. The benchmarks show the cost of this shape: to feed close-only indicators they build a parallel `closes` vector by hand and set `series.closes` next to `series.candles`. Every consumer that wants one field pays for striding over whole candles or for an extra copy.

I am making the frame column-major, so the writers index `data[c * frame.rows + r]`. Candles get a columnar holder whose `view()` yields a `SeriesView` with a `size` and a `candle(i)` accessor. Labels, indicators and benchmarks then all consume the same view, and the hand-built closes side array goes away. I considered keeping row-major storage and only adding a column-stride parameter to the existing routines. That would keep `width`/`features` bookkeeping in every caller. Each feature's values also would not be a plain span that an indicator can write into and scaling can read.

With contiguous columns, scaling becomes a function of one span: `scale_column(column, mode)`. The rule that label columns stay unscaled is no longer encoded in the scaler. The build has to decide which columns to pass. That rule probably now lives in the build or planning step, and I still need to look at whether a build-level test checks that labels come out raw. The old tail of the scaling test that exercised `scale_frame` with width 2 no longer applies, so I drop it rather than translate it. The single-column cases stay: MinMax on {1,2,3}, NaN entries left as NaN while the rest scale, and ZScore of a lone finite value giving 0.

Build and planning code moves to an `engine` directory, with a separate plan header. Every include in tests, benchmarks, the frame writer, number text and the store entry point shifts accordingly. `check_spec` leaves `feature_spec.cpp` together with its registry, `<bit>` and `<map>` includes. Its validation probably belongs with planning now. I need to confirm that empty universe, empty features, zero label horizon, zero window and unknown indicators are all still rejected somewhere.

For the writer test I keep the expected JSON and CSV strings unchanged. Only the data literal is reordered to column-major: column 0 is NaN then 1.0, and column 1 is 2.5 then -0.0. This pins down that the layout change is invisible in output, including null for NaN and the -0.0 rendering. The forward-return and triple-barrier tests wrap their candle vectors in the columnar holder and pass its view.

I keep their edge cases as is: a zero close gives NaN, a horizon of `UINT64_MAX` gives NaN everywhere, and positions without a full horizon end as NaN. The long triple-barrier comparison against a plain scan stays. It checks that reading through the view matches indexing the original `Candle` vector directly.